The network filter gives no outside sign that it is running. A companion app or support tool can look at the recorded events, but a filter that is quiet, or one that has died, looks the same from outside. We want a small, world-readable health report in the filter's data directory. It should be written as soon as the filter starts and refreshed every ten seconds while it runs, so a reader can tell from its timestamp whether the filter is alive. Stopping the filter must leave the last report in place. If the report cannot be written, the filter must keep handling flows as before.

Today the provider assesses flows, records events through `eventStore` and keeps counters for `statistics()`. It has no start or stop hook of its own and no periodic work. Counters and events only change when traffic arrives, so they cannot tell "idle" apart from "gone". What is needed is a heartbeat that depends on time, not on flows. I'll add start and stop entry points to the provider: start logs a line, writes the report at once and schedules a repeating timer, and stop logs the platform's reason and cancels the timer. The platform glue that calls these probably still needs wiring and a look.

I'll take the timer from an injected `TimerScheduler` rather than a thread the provider owns. That keeps the provider testable with `ManualTimerScheduler`. The first tick comes one interval after the first report. The timestamp comes from `clock_`, not from timer time, so the two can drift apart in tests and the report must show the clock. The report is compact JSON with `active`, `updatedAt`, `configurationVersion` and `failOpen`. It goes next to the event file, in `eventStore.fileLocation().parent_path()`. The data directory is created with mode 0755 if it is missing, and the file is written atomically with mode 0644 every time, so a file left with narrower permissions is opened up again. On stop I deliberately write no final "inactive" report: a reader judges staleness from the last tick's time, and writing during teardown adds risk.

There are some edge cases. A tick racing with stop is handled by moving the timer out under `healthTimerLock_` and cancelling it outside the lock. I declare the timer member last, so destruction cancels it before the rest of the provider goes away. A failed write, such as a plain file sitting where the data directory should be, is logged as an error with the reason marked private. It is never thrown, and it is logged again on each attempt. The header needs `platform/Timer.h`, and the implementation needs the file I/O and data directory helpers.

The tests should pin down the whole life of the report. It exists right after start, is compact, has the exact content and mode 0644, and the start log line is the only message. It does not change before ten seconds of timer time. It picks up the clock value at the tick, keeps ticking, and gets 0644 back after a chmod. After stop there is the stop log with its reason, no active timers, and an unchanged file even as time passes. With the data directory blocked, I expect exactly two "Could not publish filter health: <private>" errors under the FilterDataProvider category, one at start and one at the first tick, and a flow should still be handled.